Settings files saved with Windows line ends are misread: the carriage return stays on each value, so names and addresses come out wrong. Also, if the settings path is a pipe, device or huge file, start-up can hang. The settings should read the same either way, and anything but a small regular file should be ignored.

Right now ReadSettings does a plain fopen in "rt" mode and hands the stream to ReadTextLine. That function keeps at most 38 characters and drops only the last character of each line. With CRLF endings the line feed is dropped but the '\r' remains, so playerName and connectAddress keep a stray carriage return, and the numeric fields probably fail to parse too. fopen also opens whatever sits at the path, and a FIFO would block. I want to read the whole file up front, limited to a few kilobytes (it is thirteen short lines), and only if it is a regular file. For that I use the shared regular-file header, which the engine start-up also needs for the KPK bitbase. An empty or oversized file returns early and leaves the settings unchanged.

Once the text is in memory, I collapse each "\r\n" into "\n". A lone '\r' is left alone. Then I fmemopen the buffer so ReadTextLine and the rest of the parser stay as they are. The header comment should describe the new behaviour. A test should write a CRLF file and check that the name, the address and both numbers come through exactly.